The help-viewer classes and the main view class still carry an MFC-style leading "C" in their names (CHelpViewer, CChmBrowser, CKelvoraView, CPreviewDlg). The rest of the Qt code names its classes without that prefix. The mismatch makes the code harder to read and to search, and it keeps an old Windows habit alive in new code. These classes should follow the project's plain naming, with no change in behaviour. The manual window's tests should use the new names, still compile, and still check the same things they check today.

Today the manual code declares CChmBrowser, a QTextBrowser that serves every page, picture and style sheet out of the .chm, and CHelpViewer, the top-level window holding the contents tree, browser and history buttons. ShowUserManual keeps one CHelpViewer behind a QPointer returned by TheViewer(). It reuses that window on later calls, and UserManualWindow() hands it out. The view class CKelvoraView and the preview dialog CPreviewDlg use the same prefix. Nothing is broken functionally. The need is consistency: these names are the odd ones out, and I want them to read like the rest of the codebase.

This is a pure rename, so I treat it mechanically. I drop the prefix on the class declarations, on every out-of-line member definition, and on the constructors and destructor. I also drop it wherever the type appears in code: QPointer<HelpViewer>, the new expression in ShowUserManual, the forward declaration beside UserManualWindow, the Browser() return type and the browser_ member. The same goes for member-function pointers in connect, disconnect and invokeMethod, such as &HelpViewer::PageChanged, &KelvoraView::FlushPreview and &PreviewDlg::hiddenByUser. I could add typedefs or aliases under the old names to spare callers. That would leave two spellings alive and defeat the purpose, so I rename every use instead and let the compiler find any I miss.

I have to take care with Qt's string-based lookups. setObjectName uses "helpViewer", which does not depend on the class name, so it stays as it is. Anything that matches on metaObject()->className(), qobject_cast, or style sheets with type selectors naming the old classes would still need a look across the project. Saved settings are keyed by constants like KEY_PREVIEW_PLACE rather than class names, so stored window places should survive. Once the class names shorten, some wrapped lines fit within the width, so I let the formatter rejoin them. The constructor definition and the loop in ViewerCount become single lines.

In the test file only the spelling changes. ViewerCount casts top-level widgets with qobject_cast<HelpViewer*>. The tests that fetch UserManualWindow() hold a HelpViewer*, and the image check builds its URL through HelpViewer::TopicUrl. The assertions stay the same. The English window opens Kelvora_en.chm with its English title. The index page shows with its title and its picture loads from the .chm. Links, contents and history move between pages, Alt+Left goes back, and the window opens centred over its owner.

Those existing tests are the right pin. If they compile against the renamed types and pass unchanged, the rename has not altered behaviour. The ViewerCount check matters most here. It relies on qobject_cast, which relies on the moc-generated metaobject for the renamed class. If that still counts exactly one viewer after repeated ShowUserManual calls, the Q_OBJECT machinery was regenerated correctly for HelpViewer.